When authoring a model from Python, the fibre frames can only be refitted by re-solving the depth field from its constraints. After fibre strokes are edited or depth values are painted directly, updating fields either leaves the frames stale or overwrites the painted depth. Likewise, painting amplitude values right after changing amplitude constraints is unreliable, because the deferred harmonic solve runs later and replaces what was painted. Painted values must survive the next update. Fibre frames should be refit to the strokes and the current depth values, and the simulator should still be set up again afterwards.

Today `updateFields` tracks four flags: phase, amplitude, depth and simulator. Depth is all or nothing. When it is pending, I run `updateField_RBF` on `m_depthField` and then `updateOrientation` on the tets. When it is not pending, neither runs. Nothing says "the frames are out of date but the depth values are right". So a stroke edit or a direct depth paint has two outcomes. Either I mark depth pending and the RBF interpolation overwrites the painted depth, or I mark only the simulator pending and the simulator is rebuilt from stale `m_frames`.

I'll add a separate orientation flag, with `markOrientationPending` in the header. Inside `updateFields`, orientation counts as pending when depth is pending or when the orientation flag is set. The simulator is rebuilt if phase, amplitude or orientation changed, or if its own flag is set. The RBF still runs only when depth is pending. A depth solve always refits the frames, as before, but a frame refit no longer implies a depth solve. I'll hold one `TTensorField&` for both calls. All five flags get cleared together, and `pending()` has to include the new one. Cramming this into `markPending(AuthoredField)` with a new enum value is a worse fit, because orientation is not an authored field with its own constraints. It is derived from strokes and depth.

Amplitude has the mirror problem. If the constraints change and values are painted before the next update, the pending harmonic solve later replaces the paint. So a new `solveIfPending(AuthoredField)` solves amplitude immediately when it is pending and `m_fieldMatrix` exists. It clears the amplitude flag and sets the simulator flag, so the next update still rebuilds the simulator. Phase and depth aren't handled there yet. Whether they need it depends on which binding paints onto them, and that is worth a look. The binding side still has to call this before painting amplitude, and has to mark orientation pending after stroke edits and depth paints.

Tests should cover several things. Painted depth values should survive an update that only refits orientation, and the frames should change after a stroke edit. Amplitude painted after a constraint change should persist through `updateFields(false)`. `pending()` should report true after only orientation is marked. `updateFields` should return true whenever orientation was refit.